The test suites reach into the generated Qt form classes through each window's public ui accessor. Some windows expose it as a method (okno.ui()), others as a member pointer (okno.ui), and one fixture keeps its own helper returning a reference. Tests are therefore tied to how each form stores its Ui object. We want the tests to reach a named widget on any form the same way, without needing the ui handle. That lets a form's internal layout of its Ui object change without rewriting every test that inspects buttons, edits or date pickers.

Right now the administration tests take widgets straight off the generated Ui structs. ButtonsAreEnabledByTheRights fetches Ui::TfrmAdministracja through okno.ui() and builds its lists of buttons from ui->bOchrony, ui->bZapZatr and the rest. Other tests do the same through glowne->ui()->lWersja and eData on TfrmStanowiska, okno.ui()->ePath and its siblings on TfrmPath, and ->dtData on TfrmStanBazy and TfrmDataWydr, including inside the uruchomOkno lambda. Elsewhere the wykaz tests use okno.ui-> as a plain member, and the Zawody fixture wraps *okno.ui in its own ui() helper. The access pattern is uneven, and every test depends on each form publishing its Ui object in one specific shape.

That dependency is what I want removed. If a form later moves its Ui pointer to private, or changes between a method and a member, every test that touches a widget breaks, each file in a slightly different way. The tests care about the widget, not how the form holds it.

I'll add one shared helper header, support/SkladnikFormy.h, with a SKLADNIK macro taking a pointer to the form, the form's class name and the widget's object name. It returns the widget typed as the generated Ui member's type. Keeping that static type matters. The Case struct in the paths test stores the edit pointer, EXPECT_EQ compares text() and date(), and the main-window rights test puts results into QList<QPushButton *>. A macro also fits where an inline function would not, because it can spell the member name for decltype on the Ui class and look the child up by the same name. I'll check that the header resolves the type from the ui_*.h headers the tests already include. Those includes stay. I'll also confirm it works on forms holding Ui both ways.

The rewrite in this file is mechanical. It drops the local ui variable in the rights test and changes each access to SKLADNIK(&okno, Class, name), or to SKLADNIK(glowne, TfrmStanowiska, ...) and SKLADNIK(s, TfrmStanBazy, ...) where a pointer already exists. A few edge cases need care. The uruchomOkno lambda receives a QDialog and qobject_casts it, so the macro must accept a derived pointer. Widgets used after FormShow and Przygotuj must still be the same objects the form reads, which a lookup by object name guarantees as long as setupUi set the names. If a name lookup fails it should fail loudly rather than return null and crash later. That is worth asserting in the helper.

The same conversion has to go through the other test files: the wykaz window tests, the Zawody fixture, whose ui() helper goes away, and the main-window rights test. There are probably more that I still need to grep for, by searching for ui-> and ui() across the test tree.

No behaviour of the forms changes, so the existing expectations are the check. The enabled-bit strings, "PRACA Z ARCHIWUM" on lWersja, the ePath read-only flag, and the dd.MM.yyyy date on eData must all still hold with identical values. If every converted test passes unchanged, the helper finds the same widgets the ui accessor did.